When a link fails to load, the operator sees only a box saying it failed. Nothing says why, whether that is a DDC/CI read the monitor refused, a network server's answer, a port held by another program, or a device error. The reason, with a next step where there is one, should go to the log and the command line. The message box keeps its short text.

Right now loadLink() takes the port-box text and hands "COM…" names to loadSerialLink(). It drops the openStatus out-parameter that loadSerialLink() already accepts, so a caller of loadLink() cannot learn the open error. My plan is to give loadLink() the same optional openStatus pointer, defaulting to nullptr so existing callers still compile. It passes the pointer through on the serial path. A separate function then turns the link, the name and that status into one line of text. This keeps the reason out of MessageService, so the operator's message box stays short.

For DDC/CI the reason comes from link.failedReads(), using the last refused VCP code and its status. For names that resolve through ComPortMap to a network link, it is the server's own networkProblem(), with the COM name kept when it mapped there. EBUSY reads as "in use by another program". Any other status gets strerror when it lies in 1 to 4095, "status N" otherwise, and access advice added where there is some. System::load() prints the line to stderr on Failed. Tests should pin the EBUSY wording, an unresolved path giving "no device", and the DDC text with no failed reads recorded.